When the program runs against a Wine prefix, its commands should go through that prefix, and two cases need to work. A document that lives on one of the prefix's drives, given as a Windows path such as "c:\program files\app\readme.TXT" whose letter case differs from the file on disk, should be handed to the desktop by its real Unix path. An uninstall command that is an unquoted path with spaces and no arguments, such as "C:\uninst\remove me.bat", should run that whole path as the program, in its own folder.

The main program now installs a Wine-backed shell whenever --wine-prefix is given and the prefix's registry opens, so the shell's handling of paths matters much more than before. The existing tests already cover an unquoted command with spaces plus a trailing "-uninstall" argument, quoted and plain executables, a Windows Installer product and a missing .bat that returns SE_ERR_FNF. They do not cover a bare unquoted path with spaces and no arguments. They also do not cover opening a plain document, as opposed to a program, through shellExecute on the prefix. Splitting a command probably works by growing a candidate path token by token until it names a file in the prefix. With no arguments left over, the whole string must be the path. It is also a .bat rather than an .exe, and its folder is named "uninst", which a guess based on names should not mistake for the program.

For documents, the shell has to map the drive letter to the prefix's drive folder and then match each path part without regard to case, because Windows paths ignore case and the Unix file system does not. Here "program files\app\readme.TXT" must resolve to "Program Files/App/ReadMe.txt". The result should go to the desktop opener, not to Wine, and the call should return SHELL_ACCEPTED.

In the fixture I am creating two more files under the prefix: "drive_c/uninst/remove me.bat" and "drive_c/Program Files/App/ReadMe.txt". I am also adding a data row that expects a single-element argument list and "drive_c/uninst" as the working folder. The shellExecute test then checks that the desktop's open count rises from 3 to 4 and that the opened file's canonical path equals that of the file on disk. Comparing canonical paths keeps the check free of symlinks in the temporary folder.